The copy routines (Copy_Rect, Copy_Scan, their per-depth workers and the 32A compositing forms) are tested today only with hand-picked cases. Those cases never reach many odd combinations. Examples are copies within one map where source and destination overlap, rows wider than 32767 bytes, reversed or clipped runs, runs whose lengths differ by one, and workers handed maps of another depth. I want the copy tests to check a large number of random cases against the reference model, over both the source and the destination maps. Each failure should name a reproducible case that can be replayed alone.

Today the copy test file checks specific layouts, such as the Overlap tests that move rows up and down inside one map. Each test builds a few maps by hand and asserts chosen pixels. That catches the cases someone thought of. It does not reach the interaction of clipping, direction, depth and width that the library handles through its int16 coordinates. The project has a reference model (ModelOf, FirstDifference and model operations for each entry point), and other test files are getting random-case tests against it as well. The copy routines should get the same treatment.

I'll add one test, CopyModel.RandomCasesMatch. It loops over CasesToRun(1000) and seeds an mt19937 from the case number, so any failing case can be replayed alone. A single randomised test does more than more hand-written tests would, because the space is combinatorial. Depth is 8, 16 or 32. A third of the cases copy within one map, and there the model must alias its source and destination images, so dstModel is a reference to srcModel. One case in ten uses wide maps, with a width in pixels that puts the row past 32767 bytes. Their left edge is pulled negative far enough that the right edge stays within 32767. Occasionally a cross-map destination gets a different depth.

The rectangles need care. Lengths go up to the wider map's width plus 8, and offsets start a few pixels outside the bounds, so clipping at every edge is exercised. One time in ten the destination length is shifted by -1, 0 or 1, which checks how mismatched runs are handled. Either side may be given reversed, with h1 greater than h2. Row counts can be zero. Within one map, half the cases keep the same rows and shift h by at most three, where the overlap is heaviest and a wrong copy direction shows. Every coordinate goes through a clamp to the SInt16 range before it builds a Rect. The scan calls take the same top and h values.

There are seven operations. Copy_Rect and Copy_Scan go against CopyRectAny and CopyScanAny. The depth-specific Rect8/16/32 and Scan8/16/32 workers go against CopyRect and CopyScan with the depth passed. Copy_Rect32A and Copy_Scan32A go against CompositeRect and CompositeScan. The last case calls a Rect worker of the wrong depth (32 for depth 8, otherwise 8). That pins down whatever the model says a mismatched worker does, probably nothing, rather than leaving it untested.

After each case I compare the source map with its model every time, so a copy that writes where it shouldn't is caught. For cross-map cases I also compare the destination. The failure message carries the case number, operation name, depth, the same-map flag, both bounds and both rects, formatted by a small Describe helper. With Verbose() on, the same text is printed before the call, so a crash can still be traced to its case. I use ASSERT_FALSE so that the first mismatch stops the loop instead of flooding the output.

The test needs <random>, <iostream>, model_cases.h and reference.h. It relies on RandomMap, Uniform, CasesToRun and Verbose from the shared case helpers, and on the model's copy and composite functions. Those have to exist with these signatures, and I still need to check that the model treats reversed and clamped runs the way the library is meant to.